The saved game-system record has only the fields that the system variables, the variable store and the runtime shell use. Saves cannot carry the rest of the system state: the spare reserved values, the requested font faces and their status, the chosen message language and the key-input permissions. The record also cannot write or read its own save block. The save subsystem needs the record to serialize itself into a save body and read it back at whatever version the save was written. Screen effects should also be reachable through the record.

Today the record's header comment says plainly that the save block and the other settings are still to come. The record ends with the stored party images, a constructor and Reset. The save-game writer calls snapshot.system.Save() between the map block and the variables block. The slot cache now holds a SystemStateRecord inside each Game_SaveState. So the record needs Save and Load members, plus the fields whose bytes sit in that block. I am adding two spare bytes, a spare int, three spare strings and a spare long string, so that the byte layout stays complete even where a value has no meaning yet. I am also adding five requested font faces with a status per face slot (1 installed, -1 fallback), the current default face, and Language defaulting to -1. Last come the key-input permissions: fourteen button bytes (seven buttons as pairs), 256 key codes and two mouse flags defaulting to 1.

Save is const and must behave the same in both passes of a write, since the writer sizes and then fills the buffer. Load reads at the global SaveVersion and returns false at the first read past the end, keeping whatever it had already read. It does not roll back, because older, shorter saves should still restore what they contain. The version gates probably mirror those in the map block, so each field needs a check of the version at which it was added. The std::array fields have no initializer here, so the constructor or Reset probably needs to fill ButtonEnable and KeyEnable.

The screen effect functions are declared here but belong in a separate screen-effects source. Tests should write a block, load it back and compare every field. They should also cut the bytes short to check that Load returns false without losing the earlier fields, and load an older version to check that later fields keep their defaults.